The word list editor's message boxes cannot be fully controlled in tests. The editor lets a test answer its questions by swapping out a public callback, but the warning shown when a list file cannot be opened goes straight to a real modal box, so a test of that path would stall. The weak-words window has its own separate copy of the same callback. Every message box these windows raise should go through one shared, injectable place, so tests can answer or record all of them. The word list windows class should also stop keeping the chosen list and level among the preferences.

Right now WordListEditor carries a public std::function named runBox. The constructor sets it to call exec(), and tests overwrite it to answer a box themselves. Box() builds a QMessageBox with the title "単語リストの編集" and sets the default button. When the box has a Yes button and the buttons include No, it relabels Yes as "UTF-8で保存" for the Warning-icon encoding question, or as "閉じる" otherwise, and relabels No as "戻る". Then it hands the box to runBox. WeakWordsWindow has its own runBox built the same way, for the clear-all confirmation and for the result box after clearing.

The gap is that this hook does not reach every box. WordListWindows::edit calls QMessageBox::warning directly when editor.problem() is not empty, so the failure to open a file cannot be tested without a real modal dialog. Each window also repeats the same exec lambda. A public mutable member is a poor seam too, because a test has to reach into the object after it has been built.

I plan to pass a MessageBoxes reference in through the constructors instead. WordListEditor gets it as a new parameter before owner and keeps it as boxes_. WordListWindows takes it in place of the preferences reference and passes it on to each editor it creates. WeakWordsWindow gets it the same way. Box() becomes a call to boxes_.ask with the icon, title, text, buttons and default button, plus a callback that tweaks the box before it is shown. That keeps the button labels owned by the editor instead of the shared service. The open-failure path becomes boxes_.warn. The callback keeps the old condition exactly: it returns early when there is no Yes button or when No is not among the buttons, and only then relabels. In WeakWordsWindow I also rename Show() to ShowRead(), since a member named Show sits too close to QWidget::show.

I am also taking savedList, savedLevel and save out of WordListWindows, together with the kListKey and kLevelKey constants and the records/preferences include. Those override WordListService, so the interface has to lose them too. Whatever reads or writes the chosen list and level probably needs a new home built on the preferences. I still need to check every caller for that.

Other work follows from this. Every place that constructs WordListWindows, WordListEditor or WeakWordsWindow has to pass the boxes object, and that includes the main form, which builds these services. Tests that assign runBox have to move to a fake MessageBoxes. The header no longer needs <functional> or <QMessageBox> directly, though the Box signature still uses QMessageBox types, so the new header has to provide them.

Tests should pin down these points. The open-failure warning reaches the fake with the title "単語リストの編集" and the problem text, and edit returns false. For the encoding question, the box the fake receives, after the tweak callback runs, has Yes labelled "UTF-8で保存" and No labelled "戻る". For the close question, Yes is labelled "閉じる". A box without No keeps its default labels. The answer the fake returns still decides whether the editor writes or closes. On the weak-words side, answering Cancel to the clear-all question leaves the record untouched.